The benchmark data-module fixture cannot be configured beyond the database path. Benchmarks that need other ini settings active at startup, such as feature switches that change which code paths run, have no way to set them. The fixture should accept extra settings applied before the data module starts.

Today TBenchDataMain creates a temp folder, installs the database file, opens the TIniFile, writes only DBSLPath, and then builds TDataMainDeps and starts the data module. Its only parameter is the clock time. Any ini value a benchmark wants has to be present when the data module reads its configuration, so writing to Ini after construction is probably too late. I can't rely on that working.

I'll add an optional second parameter, a std::function taking TIniFile&, and call it right after DBSLPath is written and before the deps are assembled. A callback fits better than a list of key/value pairs because it can use whatever typed write methods TIniFile has. It also leaves room to override DBSLPath deliberately. It defaults to empty and is guarded by a null check, so existing callers behave as before. I need to include <functional>. Since now comes first, callers that only want configuration have to pass the time explicitly. A test should confirm that a value written in the callback is what the started data module reads.